Loading a crafted WAV file whose chunk before the audio claims far more bytes than the file holds (say, a LIST chunk of about 4 GiB in a few hundred bytes) makes the decoder churn for minutes. Such files should be refused at once, while honest WAVs still load.

Today the descriptor path hands the file straight to libsndfile through sf_open_fd. libsndfile trusts each chunk's claimed length and walks it, so one oversized LIST chunk stalls the load. I want a cheap pre-check of the RIFF/RIFX WAVE chunk list that refuses a non-"data" chunk longer than what remains of the file, and also a runaway chunk count. A "data" chunk cut short stays allowed, because that is a truncated recording that libsndfile reads as far as it goes. Anything that isn't RIFF/RIFX WAVE is left to libsndfile as before.

To read the header I need positioned reads that leave the descriptor's offset alone, because libsndfile opens the same descriptor afterward. I also need the file length. So this header gains ReadFileAt and FileSizeBytes. On POSIX these are pread, looping on EINTR, and fstat. The Windows CRT has no positioned read, so there it seeks, reads in bounded steps and seeks back. The test builds a WAV with a LIST chunk claiming 0xFFFF0005 bytes and expects null in under ten seconds. The same chunk with its true length must still load.